Hot keys of the file-manager kind ('F') do nothing when pressed in the daemon. The free function they call is a stub that just returns kNoErr. Sleep, restart, shut down, empty trash, move to trash, get path and similar functions should actually run when their key is pressed.

Right now Daemon::press handles kKindFinder by calling runFinderFunction(entry.rec.finderItemNo). That is a free function that ignores its argument and returns kNoErr, so these keys are dead. The real work needs platform services: power control, trash, the file manager's selection state, the pasteboard and dialogs. A free function with no context has no reach to any of these. So I am turning that work into a FinderFunctions object built from those services, and the daemon will call LaunchFinderSystem on it. I'm injecting it into the Daemon constructor as a pointer rather than a reference, and it defaults to nullptr. Existing callers and tests that construct a Daemon without it keep compiling, and in that case an 'F' key stays a no-op.

The press path has to check the pointer before calling. The status LaunchFinderSystem returns is dropped here, the same as with the old call. The header needs the new parameter, the member, and a comment noting the null case. main has to build SystemctlPower, GioTrash and ZenityDialogs and pass &finderFunctions. Tests should cover two things. First, a kKindFinder press with a fake FinderFunctions forwards finderItemNo unchanged. Second, with no FinderFunctions, the press neither crashes nor triggers any launch action.